Several source files, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and initializer tables are aligned by hand in a way the formatter would redo. Running the formatter on them produces unrelated churn. That buries real changes in reviews, and it probably trips any format check. I want these files formatter-clean with no change in behaviour, so future edits show only what they mean.

In this file the drift is small but real. The assignment to set.values[k] in LoadProperties runs past the column limit. So does the error check in LoadAttributes, which chains GetListElement, GetAttributeId and GetItemAttribute with ||. The StoreItem definition, by contrast, wraps its parameters earlier than the limit requires. The arrays table in FreeItemArrays has column alignment that the formatter lays out differently. None of this affects what the code does. It only means these lines are not laid out the way the formatter lays them out.

I would rather run the formatter over the whole file than hand-fix only the lines that are too long. Hand fixes tend to land on a layout the tool disagrees with, and the churn would just come back on the next run. The same reasoning applies to the sibling files that drifted the same way: a table of type names, a character alphabet, a FORWARD macro and a switch. I accept the tool's quirks instead of fighting them. One example is the spacing it gives to WCHAR * buffer inside a macro argument list. Another is dropping the indentation of case labels. Carving out exceptions would make the configuration, or the code, noisier than the quirk itself.

The real risk in a pure reformat is an accidental semantic edit, so I check a few things by eye. The order of the || operands in LoadAttributes must stay the same, since short-circuiting decides which runtime calls happen. The ternary in LoadProperties must keep its precedence. The arrays list must keep exactly the same elements, or FreeItemArrays would leak or double-free. For verification, the existing tests should pass untouched. Running the formatter a second time should report no differences, which is the property worth pinning down.